The check that flags clipped widget text in a window ignores table column headers. In some languages a logbook column title runs longer than its fixed width and gets cut off, and nothing catches it. Clipped header titles should be reported the way clipped buttons and group box titles already are.

Right now clippedTexts walks the child widgets of a top-level window. For buttons and group boxes it compares the widest line of the text against the room the widget has, and it passes any shortfall to describe. A QHeaderView never matches any of those branches, so a column title that is cut short goes unreported. That is exactly what happens in the logbook table, where the column widths are hard-coded. I'll add a header branch next to the others. For each visible section of a horizontal header, I read the title from the model's headerData and compare sectionSize with sectionSizeHint. I use the hint, not a text measurement, because it already includes padding and the sort indicator.

Vertical headers are skipped, since row numbers aren't titles, and hidden sections are skipped too. The logbook form also needs to widen each column to at least its hint, probably with std::max against the fixed widths. A test should run the translated form through this check and expect no header entries. It should also expect a report when a column is deliberately set narrower than its hint.